Taking the folder's lock, or reporting who holds it, needs a modifiable object, so a load that only reads data can't lock through a const reference. The locking helpers and the folder's lock calls should work on const objects, so reading code stays const-correct.

Right now takeLock and lockHolder are non-const members, and they sit on Folder::tryLock and Folder::onlyReadersHoldIt, which are non-const too. takeLock waits in steps of 20 milliseconds until its deadline, and lockHolder checks onlyReadersHoldIt when an exclusive lock is wanted. None of this changes the object's logical state. The POSIX side uses flock on the descriptor it already holds. The Windows side opens a lock file and changes it through state_, which is a pointer, so const on the method does not carry through to it. Because of this, any const method or const reference that wants to lock can't. The cause is only the missing qualifier.

I'm making all four const: the declarations in the Folder header, both platform definitions, and the two helpers here. Marking members mutable or using const_cast would hide the problem instead of fixing it. Whatever calls takeLock from a const context still needs a look to make sure it compiles. The main test is that the code builds on both platforms. A small test that locks through a const Folder would keep this from slipping back.